When the client updates its program folder from a share, a replaced file ends up with the share copy's permissions, not the mode the local file had. A program file marked 0755 on the client comes back 0644 if the share holds it as 0644. The same happens when an earlier run died after setting the program file aside as its .~del. Updated files should keep the mode of the local file they replace, or of its aside when only that is left, so the program stays runnable after every update.

Today the commit sets a, b and bin\x aside by renaming them, sets d aside, and then installs a, b, bin\x and e with four more renames. A rename puts the staged copy in place exactly as it came from the share, mode included, so the local file's 0755 is lost. A run that died after the aside step leaves only the .~del, and the next run installs the share copy with the share's mode there as well.

I want the mode to come from what is already on the client. For a file that replaces something, the commit should replace it rather than rename over it, and carry over the mode of the program file if it exists, or of its .~del if only that remains. Setting the old file aside becomes a link rather than a rename, so the program file stays in place until it is replaced. The new file e has nothing local to inherit from, so it is still renamed into place. I could chmod the file after renaming it in, but that leaves a moment where the installed file has the wrong mode, and a crash in that moment makes it permanent. Getting the mode right as part of the replace avoids that.

This changes the count and kind of each filesystem step, so the fault-injection table in AFailureAtAnyStepLeavesTheFolderAsItWas must move. The commit faults become the first and third ReplaceFile calls and the only remaining Rename, which now places e. The comment above the table must describe the new order. The copy, create-directories, read-only and listing cases keep their positions. The journal recovery and the cleanup of leftover staged files probably need a look too, since asides are now links.

The new test should cover both sources of the mode. In one case the program file a.bpl is 0755 and the share copy is 0644. In the other, b.bpl exists only as a 0755 .~del. After Synchronize the content must be "new" and the mode 0755 in both cases.